The ingredient card's stock history is slow on ingredients with tens of thousands of rows. Today the database computes the running balance for every row with a window sum and a join back to the rows, and works out the kind description and the loaded and used quantities too. The history should open faster but still list the same rows, figures and "Giacenza < 0" filtering as before.

Today StoricoSQL builds the running balance in the statement: a subselect sums the signed quantities over the article's rows with SUM … OVER ordered by saldo_id, optionally keeps only the negative rows, and then joins back to righe and documenti. It also computes genere_desc, carico and scarico as columns. Firebird copies every column through the window's sort buffers, and each computed column is one more value fetched per row. I want the plain statement to read only the codes in saldo_id order and let the card work out the kind, the quantities and the balance in the history's OnCalcFields as it reads the rows.

The statement shrinks, so the swappable line indexes change to LineDateColonne 2, LineDateJoin 4 and LineNegativi 3. In the header I add a vector of db::Decimal balances and SaldoProgressivo(ds, chiave, quantita), which takes the balance of the record before and adds or subtracts this record's quantity according to the key's kind digit. Records come one at a time, so remembering the balances read so far means a record computed again later keeps its own figure. "Giacenza < 0" lists only some rows, so a running sum on the client would be wrong there. In that mode NegativiLine probably still has the database run the window over keys and quantities and return only the negative rows. The test should compare every column the card shows against GetSaldo run for each row, with and without dates and negatives. It should also check that re-reading the last record keeps its balance.